Two test binaries each carry their own copy of the logic that moves a test process into a private network namespace and brings the loopback interface up. I want a single shared implementation so that the copies cannot drift apart and future tests can simply reuse it.

Right now `enter_own_net_namespace` is defined in this test file, after the anonymous namespace. It is declared in the UA harness header. It unshares CLONE_NEWNET and reads the flags of "lo" with SIOCGIFFLAGS. Then it sets IFF_UP with SIOCSIFFLAGS, closes the socket, and prints why it failed. The reg-sync proxy test has an inline lambda with the same socket and ioctl sequence. The only differences are that the lambda checks `geteuid() != 0` before it unshares, and it stays silent on failure. I am moving the function into `support/own_net_namespace.h` plus its implementation, taking the definition out of this file, and having both places include that header.

The root check belongs with the caller and should not go into the shared helper. The proxy test keeps it as `geteuid() == 0 && enter_own_net_namespace()`, so a non-root run still returns false without calling `unshare`. One behaviour does change: that test now prints the reason on stderr when it runs as root but the setup fails. That seems acceptable. I still need to check that the new source file is added to both test targets in the build, and that this file's now-unused includes (net/if.h, sys/ioctl.h, sched.h) can go. A test should confirm that both binaries link and that their fixed ports still bind inside the namespace when run as root.